When a distance input fails to parse, the error names the field by a hand-typed label such as "Person param" or "FOV". The command-line code then has to compare those strings to work out which field failed. A misspelled label breaks the compare and nothing catches it. Errors should name the failing field in a way the compiler checks, with the messages unchanged.

calculateDistances walks a table of fields. Each entry holds a C string word, the input text and the float it fills. The first text that toFloat rejects comes back as an InputError built from QString::fromLatin1 of that word. The command-line side (fieldmessages, the distance and fov commands) then matches on those words, for example by comparing fieldWord to "Focal length" or building "Resolution" by hand. The coupling hangs on string literals that have to agree across files. I am changing the table's word to a Field value (fov, resolution, person, car, boat) and passing field.field straight into InputError. The person, car and boat entries each share one Field for both their x and y, the same way they used to share one word.

InputError's own definition needs to hold a Field, probably. I also need a fieldWord(Field) in one place so that fieldError and noValue still print the same text as before. A test should pin the exact message for a bad person X and for a bad resolution. It should also check that an error from the first bad field wins over a later one, keeping the table's order.